The location dialog's "Specified folder" radio button reads "Specified folder and it's subfolders:". The apostrophe is wrong, because "it's" means "it is". The label should read "its subfolders". The text is visible to every user who picks a search location, so it should be correct.

In the TFormSelectLocation constructor, RadioButtonFolder is built through MakeRadioButton with the caption "Specified folder and it's subfolders:". The only fix needed is the possessive "its" in that caption string. The object name "RadioButtonFolder" stays the same, so lookups by name keep working. The checked default (RadioButtonMyMusic) and the QButtonGroup setup are untouched.

Before changing it, I should search the project for other uses of the old caption. Tests that find the button by its text, or compare against it, would need the new wording. Translation files keyed on the source string probably need updating as well, and that still needs a look. No new behaviour comes with this, so it needs no new test. Any existing test that checks the label text should simply expect "Specified folder and its subfolders:".